Importing an ortho photo renames its copy to the project's import name, and that rename relies on the file system's replace operation. We are moving the whole project off that operation, so this step has to work without it. An earlier import of the same image must still give way to the new one. A folder that happens to sit at that name must never be removed; the rename should fail and be reported instead. The material lookup, material creation and picture library-part records should also start fully zeroed, so no stale field reaches the host.

Today `OrthoPhotoToEmbedded` builds the target name from `parsed.base` and `options.name_prefix`. When the copy's location differs from that target, it calls `IO::fileSystem.Replace(copy, moved)`, and on failure it raises the alert with the error and continues to the next object. The project is dropping `Replace` everywhere: the settings-file and write helpers elsewhere are being reworked to use plain delete, create and move. This file is the remaining caller I have to convert. I want the rename's existing behaviour to stay the same, so I'll add a small local helper beside `FindMaterial` and `CreateMaterial`. It deletes an existing file at the target and then calls `IO::fileSystem.Move`. I check `IsFolder` before deleting so a directory is never removed. The move onto the folder then fails, and the existing alert reports it with the host's error.

The obvious alternative is to move the older file aside first and restore it if the move fails. That would need unique aside names and more cleanup than this one rename deserves. I accept the gap: if the delete succeeds and the move then fails, the older import is gone and the copy stays under its own name. A failed delete returns its error before any move, so nothing changes on disk in that case. The `copy != moved` guard stays as it is.

While I'm in here, `API_Attribute` in both material functions is declared without initialisation, and only the type, name and a few fields are set. I'll clear it with `BNZeroMemory` first. I'll clear `API_LibPart` the same way instead of `{}`, for consistency. Tests should cover four cases: no file at the target, an older file at the target being replaced, a folder at the target being left alone and reported, and an injected delete fault that leaves the copy in place.